The monthly difference between the rules in effect and the previous rules is worked out from bare display texts that callers pick out of each slip themselves. It should take the two slip views directly. Then every caller compares pay the same way, and none has to copy field texts into arrays just to do so.

Today `monthly_difference` takes two `std::string_view` texts. It parses each one with `pay::shown_units`, subtracts them as a `WideInteger`, and multiplies by `comparison.months` for the arrears. Each caller digs the monthly pay text out on its own. The batch path indexes `window.shown()` with a cast enum, and the single-slip path goes through `text_of`. The slip-row writer also rebuilds a `ShownTexts` array through `row_texts`, only to hand it to `slip_part`. Meanwhile `SlipView` already carries those texts. I'll make the parameters `const pay::SlipView&` and swap `<string_view>` for `pay/slip_view.h` in the header. I'm not keeping a string overload, because that would keep the per-caller lookup alive.

The arithmetic moves to `pay::monthly_pay_difference`, so the CLI no longer does it. The result is still none when either view shows no amount. The first value column is still the previous monthly pay text, now read with `previous.field(pay::SlipField::monthly_pay).text`. The arrears column is still added only when `months > 0`. Callers in the batch and slip paths and in the row formats move to views. Tests should pin down the none case, a negative difference, and zero months.